The batch tool keeps running when a row of output cannot be written, for example when the disk fills or the output pipe closes. It works through every remaining case and only fails, if it fails at all, at the end. A full output should stop the run at the first row that fails, with a clear reason.

A second problem is the message shown when a worker process dies. Today it says only "a worker process failed", followed by whatever the worker wrote to standard error. The message should also say whether the worker was killed by a signal, and which one, or give its exit status, so that a crash or a kill can be told apart from an ordinary failure.

At present the Sink is a function that returns void. Both runHere and the row-draining loop in runWorkers call it without any way to learn that writing failed. So a full disk or a closed pipe gives no signal back to the runner, and the run keeps going. I'll change the Sink type to return bool, with false meaning the row could not be written. In runHere, a false return makes the function return outputFailed() at once. In runWorkers, it goes through the existing fail() path and then returns from the drain, so the workers get torn down the same way they are for any other failure. I keep the reason in one static function, outputFailed(), so that the caller in main can probably recognise it and report a write error with its own exit status. That still needs a look. Every sink that main passes must now return whether its write succeeded, and that also needs a look.

For the worker's exit, the finished handler currently folds every nonzero or crashed exit into one message built from the stderr tail. QProcess reports a crash as CrashExit and gives the signal number as the exit code, so I can name the signal with strsignal and fall back to the exit status otherwise. I put this in a static workerFailure function so a test can check the wording directly, without having to kill a real worker. The stderr text is still appended, but only when there is some, so an empty tail no longer leaves a dangling colon. This needs <cstring>, and the header needs <QProcess> for the status type.

Tests should cover two things. First, that a full output stops at the first row and does not keep writing. Second, that killing a worker produces a message naming the signal.